The hub benchmark's header still says a consultarsat costs two synchronous journal commits and points at BENCH_DIR=/dev/shm to see the hub's share without the fsync. Now that a query's journal entry no longer waits for the disk, that description is wrong and should say what a query really costs. The benchmark also never shows how a checkout's call fares while many other connections sit idle or send requests very slowly. I want that figure reported, as overhead beyond the device's own time, checked against a 50 ms goal, so a regression in connection handling shows up.

Today the benchmark alternates direct library calls with calls through the hub, runs several clients together for a throughput figure, and prints the results. Its header comment says the hub adds two synchronous WAL commits per consultarsat and that the fsync lands on the disk under BENCH_DIR. The journal now records a query's request and outcome in one commit made with synchronous set to NORMAL, back to FULL afterwards. So that fsync is no longer part of a query. I rewrite the header to say the query has one journal commit that does not wait for the disk, and that only a sale's synchronous commit would cost an fsync under BENCH_DIR. The old /dev/shm hint no longer isolates anything for this call, so I drop it.

The new figure is the cost of one checkout's call while the hub holds many useless connections. I open 300 idle connections that send nothing and 40 slow ones. A background thread feeds each slow connection one byte of a complete consultarsat POST every 200 ms and wraps back to the start of the request when it runs out. While that runs, the main thread makes perRound ordinary calls through the hub. For each call I take the round trip and subtract the growth of exchangeMilliseconds(hub) over that same call. That removes the device's own time for that very request, the same way the earlier per-call figures work, rather than comparing medians after the fact. The device's time varies from call to call, so subtracting it per request keeps the result about the hub.

The flood connections come from loopback addresses in 127.0.2.x, spread over 50 of them by index, so they look like other hosts. That way any per-address limit the hub applies does not fall on the measuring client. It also means the HttpClient test helper must accept a source address. I still need to check that helper, and sendRaw with an empty string, which I use only to open the idle connections. The clients are held through unique_ptr in vectors, which needs <memory>.

There are edge cases. The drip thread stops when flooding is cleared, and it also has a 120 second limit, so the benchmark cannot hang if the timed loop stalls. After the timed loop I clear the flag, join the thread, and destroy the slow and idle clients before hub.stopQueue(), so nothing writes to a connection the hub is tearing down. The hub may close slow connections on a timeout partway through. sendRaw on a closed socket should then just fail quietly; I need to confirm it does not abort. If a slow connection finishes its request, the hub answers a real consultarsat, which is fine. Failed timed calls still add to failures.

The output line reports median, p95 and worst (percentile 1) of the overhead. It states "met" only if the worst case is under 50 ms, because the goal is about every checkout being served promptly, not the typical one. The journal's header and the drawSession/record comments also change to say that queries commit without waiting for the disk. A query's entry reaches the disk with the next synchronous commit, in order, since the WAL is only appended to.

A test should show that with the 340 extra connections open, every timed call succeeds and the worst overhead stays within 50 ms. It should also show that the query path's journal commit no longer depends on disk flush speed. Running with BENCH_DIR on a slow disk versus the default should leave the consultarsat figures about the same.